The declaration of the "calibration-in-use" property in the camera class init is wrapped differently from how the project's formatter would lay it out. Format it to match the style the formatter produces, so later formatter runs leave it alone and diffs stay clean. Its behaviour must not change.

In uca_tessaravolt_camera_class_init, the entry for PROP_CALIBRATION_IN_USE is built with g_param_spec_string. The statement breaks after the assignment and lines up every argument under the opening parenthesis, with the blurb on its own line and the default "" sharing a line with it. That layout is probably not what the project's formatter settings produce. I expect the formatter to keep the call on the assignment line, open the parenthesis there and indent the arguments by one step. Neighbours such as the calibration-start-time entry keep the aligned style, likely because their lines fit, so I leave them alone.

This is whitespace only. The name, nick, blurb, the empty default and G_PARAM_READABLE all stay exactly the same, so behaviour does not change. No test is needed beyond the build succeeding and the formatter check reporting no further changes to this statement.